Downloading a signed configuration file has two gaps. A signature that can already be refused from its trusted comment alone (too old, meant for another file, no timestamp) still leads to the whole file being fetched before it is turned down. And a legacy (-l) signature makes us hold the entire file in memory with no bound. Signatures should be judged as early as possible, legacy files capped at 16 MiB and refused as a bad file beyond that, and the tests should prove when the file is and is not fetched.

Today `download_signed` fetches and parses the signature, opens the local copy, and streams the file through `NewCopy`. Only after the fetch does it look up `kept_timestamp` and call `verify_signature`, which checks the file and the trusted comment together. So a rollback, a wrong-file comment or a missing timestamp is found only after the full download. In legacy mode, `NewCopy::take` appends every piece to `whole` without limit, because a legacy signature is checked over the raw bytes, not over a digest.

My plan is to compute the kept stamp first and call `verify_trusted_comment` with it before opening the copy. That way everything that depends only on the signature and the kept state is refused without a second request. `kept_timestamp` passes `std::nullopt`, since it is reading the stamp, not comparing against one. For legacy mode I cap `whole` at 16 MiB and fail `take` with `kSignatureBadFile`, and the message tells the signer to drop -l. I prefer this to refusing legacy signatures outright, because small legacy files still work and the "legacy mode" case should keep passing. The prehashed path stays unbounded because it only feeds the digest.

In the test table I add a 17 MiB file signed with -l, which must come back as `kSignatureBadFile`. I also add a prehashed signature whose mode is relabelled as legacy by one base64 letter, served with the 64 digest bytes as the file, and it too must be refused as a bad file. Around each case I record `server_.requests(kPath)` before the call. The count should grow only when the case succeeds or is refused as a bad file, because every other refusal now happens before the file is requested. I still need to check that the test server exposes a per-path request count, and add one if it does not. The signature is probably fetched from a separate path, so it should not be counted.

In the keyed-build test, `*taken.second` dereferences an optional that may be empty if nothing was kept. `value_or("")` turns that into an ordinary failed expectation instead of a crash. I also put the `refused.err` expectation on one line. Alongside this, the config reader should decide whether signatures are required from whether build keys are given at all, not from whether they parsed. I need to confirm that `verify_trusted_comment` gained the stamp parameter everywhere it is called.